Opening a sheet decodes every card's preview picture, and the sheet's own, into a full bitmap at read time, even though most are never displayed. Memory grows with the number of cards in the sheet. Previews should stay in their stored, compressed form until something asks to show them. Saving must still write an unchanged preview back byte for byte, and stored data that is not a picture should be dropped.

Today TCard and TSheet each hold a decoded QImage plus a QByteArray of the bytes as read. DecodeData calls CopyImageValue, which decodes the picture at once, and keeps the raw bytes only so that EncodeData can write them back unchanged. SetPreviewImage clears those bytes so the new image gets PNG-encoded on save. Because the same logic is duplicated in both classes, and in TSheet::TakeInfo, I want one small value type next to TArchiver: it holds the encoded bytes, offers set(image), image() that decodes on request, isEmpty, clear, read(archiver, key) and write(archiver, key). I would rather not cache the decoded image, since holding it is exactly the memory cost I am trying to avoid.

For read, a missing key, a string, or bytes that are not a picture should leave it empty. I can check the format with QImageReader without a full decode. Read should also replace any earlier contents, not keep them. Write removes the key when empty. set encodes to PNG by reusing the SetImageValue path, which I can factor into a helper. The test should pin down that JPEG bytes survive read and write unchanged and still decode to the right size, and that every rejected case removes a key that was already there.